Several places in the toolkit and its plugins shrink a label's font when the text is too wide, and each does it by hand with slightly different floors and checks. The text button font in this look-and-feel should follow one shared rule, so fitting behaves the same everywhere.

Right now getTextButtonFont picks a size from the button height, clamped between 9 and 13, and allows 86% of the button width as room. It then measures the text and, when it is wider than the room and the room is positive, rebuilds textFont at room × size / width, with 8 as the lowest size. The ambient look-and-feel, the panel title and the Knob caption each repeat this arithmetic. They differ in the floor they use, in whether they check for empty text, and in whether they rebuild the font or call withHeight. I want one helper, fontToFit, to own that rule, and this call should only say which font, text, room and floor it wants.

I keep the 0.86 room factor and the 8 floor here. An empty caption or zero room should still return the font unchanged. The floor needs a look: the panel title passes a font height as its floor, so I should check that a bare 8.0f means the same as before for textFont. A test should check that a wide button keeps the height-based size, a narrow one shrinks but never below the floor, and a zero-width button is left alone.